The date helpers (days from a calendar date, the date back from a day count, leap years and month lengths) exist in more than one place. The time module keeps private copies, and the YAML code keeps its own with different integer types, including unsigned arithmetic for the day-count conversion. They can quietly disagree, and none are tested directly. I want one shared set of proleptic Gregorian calendar helpers that work for every year, including year 0 and negative years. The time formatting, RFC 3339 parsing and YAML timestamp code should all use it, and tests should cover it on its own.

In the time source file, the calendar helpers sit in an anonymous namespace. `DaysFromCivil` and `CivilFromDays` follow Hinnant's days_from_civil and civil_from_days with signed 64-bit arithmetic and a small `Civil` struct. `IsLeap` and `DaysIn` handle month lengths. `Time::Format` uses `CivilFromDays` to split the local day count, and `Time::ParseRFC3339` uses `DaysIn` to range-check the day and `DaysFromCivil` to build the seconds. Nothing outside the file can reach them. So the YAML timestamp code carries its own `DaysFromCivil`, which takes `unsigned` month and day and computes `yoe`, `doy` and `doe` as `unsigned`. Its month offset is `m + (m > 2 ? -3 : 9)`, and that only works because the wrap-around of unsigned arithmetic happens to land right. Another YAML file has its own `IsLeapYear(int)` and `DaysIn(int, int)`.

The real problem is duplication. There are several copies of the same arithmetic with different signatures. One depends on unsigned wrap, and one narrows the year to `int`. None of them has a test of its own, so a slip in any copy would only show up indirectly through timestamp parsing, if at all.

I'll promote the signed 64-bit versions in the time file, since they already handle the full year range. I'll declare them in the time header next to `Time`, with clearer names: `CivilDate`, `DaysFromCivil`, `CivilFromDays`, `IsLeapYear`, and `DaysInMonth`. `IsLeapYear` is a one-line expression, so it can be `constexpr` in the header. The two conversions and `DaysInMonth` move out of the anonymous namespace into the file's enclosing namespace so they link. The file reopens a fresh anonymous namespace afterwards for the zone-abbreviation code that follows. I'm not taking the YAML variant as the base, because its unsigned intermediates are exactly the fragility I want gone. I'm also not adding a separate calendar file for now; time is the natural owner, and YAML already depends on core time.

Callers need small updates. `Format` switches to `CivilDate`, and `ParseRFC3339` calls `DaysInMonth`. In YAML, `TimeOf` calls `core::DaysFromCivil(ts.year, ts.month, ts.day)` directly and drops the `unsigned` casts, and the file includes the core time header. The YAML file with the `IsLeapYear`/`DaysIn` copies should switch to the core helpers too. Its remaining duplicates probably deserve a look while I'm in there.

For edge cases, the era split has to floor toward negative infinity, which the `y - 399` and `z - 146096` adjustments handle. The shift to years starting in March means January and February belong to the previous year. Year 0 is a leap year. C++ `%` keeps the sign of a negative year, but the leap test only compares remainders with zero, so -4 and -400 come out leap and -1 and -100 do not. `DaysInMonth` assumes `month` is 1 to 12, and the RFC 3339 parser checks the month before it asks for a month length.

Tests should pin down fixed anchors in both directions:
- 1970-01-01 is day 0, and 1969-12-31 is day -1.
- Leap day 2000-02-29 is day 11016, with March 1st right after it.
- 1900-03-01 is day -25508.
- 9999-12-31 is day 2932896.
- 0001-01-01 is day -719162.
- Year 0 gives 0000-03-01 as day -719468 and 0000-02-29 as day -719469.
- -0001-12-31 is day -719529.

On top of that, a sweep from roughly ten centuries before year 0 to nearly thirty-nine centuries after it should check that every day follows the one before it, either as the next day or as the first of the next month. It should also check that the round trip through `DaysFromCivil` returns the same count. A second test should cover leap years, including 0, -4, -1, -100 and -400, February's length for each, and all twelve month lengths of a common year.